The folder-browse prompt frees the item list returned by SHBrowseForFolderA by hand with CoTaskMemFree after converting it to a path. Shell-allocated memory should be released automatically when it goes out of scope, as it is elsewhere in the codebase. This keeps ownership consistent and removes a manual-free pattern that is easy to get wrong.

Right now the browse function in SystemPrompts stores the result of SHBrowseForFolderA in a raw PIDLIST_ABSOLUTE. It returns an empty result when that is null. Otherwise it calls SHGetPathFromIDListA into a MAX_PATH buffer and then calls CoTaskMemFree. The release is correct today, but it depends on nothing being inserted between the conversion and the free. The special-folder code and the downloads-folder code are moving to a shared CoTaskMem owner in handles.h, so this call site should use the same one instead of repeating the manual pattern.

I'll wrap the pointer in core::UniqueCoTaskMem<PIDLIST_ABSOLUTE> and construct it directly from the call, since the value comes back as a return value. That means the put() form isn't needed here. The null check becomes a boolean test on the owner. Whether UniqueHandle provides that test still needs a look; comparing get() against nullptr works either way. The conversion then uses item.get(). I have to add the handles.h include.

Behaviour should stay the same. If the user cancels, the result is empty. If they pick a folder, the same path comes back, and the list is freed exactly once.